The popup menu is getting a "More formats" entry for today's formats (MP4, MKV, WebM), which the engine offers. The banner column down the menu's left edge must stay as tall as the second column. Today it assumes exactly seven captioned entries, so the new entry would leave it one row short.

Today bannerHeight(entryHeight) returns entryHeight * 7 + 24. That is seven captioned entries plus three 8-pixel separators, and the count is fixed. The banner item's onMeasure calls it with the proposed height. Once "More formats" sits between "Convert" and "File Info...", the second column has eight captioned entries, and the banner would stop one row short of the bottom.

I'll give bannerHeight a second parameter for the number of captioned entries, defaulting to 7. Existing callers and the current test keep working, and the main window's onMeasure passes 8. I'd rather do this than bake 8 into the constant. The count really belongs to whoever builds the menu, and a parameter keeps the helper honest for either layout. The separator term stays at 24, since no separator is added. The "More formats" entry is added even when greyed out, so it still takes a row and 8 holds either way. A test should check bannerHeight(19) equals 7*19+24 and bannerHeight(19, 8) equals 8*19+24. I'll also update the header comment.